The perft differential fuzzer keeps its own private copies of things the project already has. It carries its own list of standard perft start positions (castling, en passant, promotions, pins) and its own mapping from promotion piece to letter. If the shared perft position set changes, the fuzzer silently goes on testing the old list. Its promotion letters can also drift from the notation code's letters. The fuzzer should pick its start position from the same perft position set the tests use, and should spell promotion pieces with the project's shared piece letters, so that the two cannot diverge.

Right now `LLVMFuzzerTestOneInput` takes the first fuzz byte modulo the size of a local `START_POSITIONS` array of FEN strings to choose a position. `entry_text` builds a long-algebraic move string and, for promotion entries, appends a letter from a local `promotion_letter` switch. That switch maps QUEEN, ROOK and BISHOP to 'q', 'r' and 'b' and lets anything else fall through to 'n'. Both are duplicates. The perft test positions probably live in a shared table (I'll include `tests/perft_positions.h` and index `kPerftPositions`, taking `.fen` from each entry). The notation module already offers `english_piece_letter`.

For the letter, `english_piece_letter` returns upper case for white and lower case for black. So I'll OR the piece with BLACK to get the lower-case form that long-algebraic promotion text expects, and I'll note that in a comment. One difference to keep in mind: the old switch never produced anything but q/r/b/n, while the shared function has its own behaviour for an empty piece. A promotion entry should always carry a real piece, though, so that shouldn't matter. The selection stays the same in shape: first byte modulo the count. Switching to `.size()` assumes `kPerftPositions` is a container with a size member, and I should confirm that. The shared set may hold more or different positions than the local six, which changes which positions the fuzzer reaches, but that's the point. The comment about the mix of castling, en passant, promotions and pins moves to the call site.

Nothing else in this file needs to change. The fuzzer has no unit test of its own. What matters is that it still builds against the shared headers and that promotion moves still print as lower-case letters like "e7e8q", matching the perft reference's move text.